In the 2D map views (the height view, the chip/map edit view and the texture mapping view) there is no quick way to send the 3D preview to the spot you are looking at. On a large map, walking the camera there by hand is slow. A middle click on a vertex or cell should put the preview's eye over that point. The eye should keep its height and the direction it faces, so you can check an edit right away.

Today the mouse handlers in COxelD3DHeightWnd, COxelD3DMapEditWnd and COxelD3DTextureMappingWnd do nothing with WM_MBUTTONDOWN. Only the left and right buttons edit or stroke. The views already resolve a pixel to a grid square through m_view.SquareAt, OnMap and GridColumn, which handle scrolling and mirroring, so the target point is easy to get. What is missing is a way to move the camera. I'll give COxelD3DTerrainEditor a MoveCameraOver(x, z) that reads the eye position and calls Move with only the x and z offsets. That leaves y alone, and because Move presumably shifts the target with the eye, the look vector stays the same. It does nothing when there is no scene, no camera or no map.

In the height view, vertices are the grid points, so the eye goes to the column and row exactly. In the chip and texture views it goes to the cell centre, plus 0.5 on each axis. The middle click must not break into an active stroke, so the height and texture views check !m_stroke.Active() and return before the stroke code runs. Clicks off the map are ignored.

In the existing scrolled-click test I'll add a middle click at each position in the height view or that edits a chip and check the results. The new x and z must match the vertex or cell centre modulo the map size, because the eye may land over a wrapped neighbouring copy; I'll use std::remainder for that. The eye's y must be exactly unchanged. The horizontal look direction, m_target minus eye, must match what it was before, within a small tolerance.